The refined search reports a best formula but says nothing about how well its fitted constants are pinned down. It also does not say whether the formula stays defined between and beside the training rows. A formula can hold exactly on the rows and still break inside the box they span. Users need each constant's standard error and the formula's domain share. These should appear in the JSON report, the text report and the C accessors, so a shaky or partly undefined fit is visible.

Today judge_front filters the front and picks the lowest-BIC entry. It fills result.report through assess and confirm_verdict, and it sets result.finite_share, but the chosen tree's constants and its behaviour off the rows are never measured. judge_front is where the chosen formula and the training set are both in hand, so I compute two more things there. The first is result.constants, from constant_errors(chosen.tree, train). The second is result.domain_share, from domain_share(chosen.tree, train, seed). The domain check samples points in the training box, so it needs a seed for reproducibility. judge_front takes no seed today, so I add a uint64_t seed parameter. Both callers, refine and merge_starts, pass cfg.seed. Threading the seed through keeps runs deterministic where a fresh random source would not. I also update the header comment.

Downstream, the JSON gains "constants" (value and std_error each) and "domain_share". The text report gains constants and domain-share lines, and the CLI prints a domain warning when the share is below 1. Tests should pin down several things. Constants must come in expression-JSON order. An exact law should have near-zero errors and a domain share of 1.0. The classic search should report zero constants and a NaN domain share. An out-of-range constant index should give NaN with an error.